A Write today goes straight to the radio with no safeguard. The user wants optional protections: save what the radio holds first, show what will change and ask before writing, and read the radio back afterwards to confirm. These choices should be remembered per user between sessions and start off, so existing behaviour is unchanged until someone turns them on.

The user store already keeps per-user numbers and texts under the key built by userStoreKey(config), and readProductChoice/writeProductChoice show the pattern. The new Write safety choices (backup, backup folder, review, verify) belong in the same store. I'm adding readWriteSafety and writeWriteSafety beside the product choice functions and backing them with a small struct. Each flag is stored as a 0/1 number and the folder as text. Missing values fall back to off and an empty folder, which means the user's documents folder. Everything stays off until the user changes it.

Unlike writeProductChoice, the new writer returns whether every value was stored. I keep writing the rest after a failure but carry the false through, so the dialog can report it. This matters because a text write to an unwritable location has to fail as well, so the QSettings store test should also expect writeText to return false there.

The dialog, the menu commands, the view's userStore accessor and the compare path are wired up elsewhere. An end-to-end test should turn verify on through the dialog and then see the "Verified" message after a Write.